In the saved-file tests, the helper type that parses a written spectrum file is called `SavedFile`. That name only says the thing was saved. It does not say what these tests check: that a file's header times, channel sum and status block all describe one moment. A reader of the lossy-link and after-stop tests has to open the struct to see what it stands for. I want the type named for that idea, so the tests read as statements about one moment. Behaviour must stay the same.

Today the anonymous-namespace struct `SavedFile` holds what a written file reports: `realTimeField`, `liveTimeField`, `channelSum`, the status-block values such as `slowCount` and `deadTime`, and `hasStatus`. Its static `Read` parses the file text into those fields. The fixture's `Save` helper writes through `SaveDeviceSpectrumNow`, then returns either the parsed struct or a default one when nothing was written. Both tests, `OverALossyLinkEachFilesStatusIsTheOneThatCameWithItsCounts` and `AfterAStopWhoseFinalSpectrumNeverCameTheFileKeepsItsCountsOwn`, take the result by that type and check `Disagreement()`. The trouble is the name, not the code. "Saved file" says where the data came from, while the point of every assertion is that the counts and the status agree as one moment.

I'm renaming the type to `FileOfOneMoment` and leaving the fields, the parsing and `Disagreement` alone. I could have renamed the fixture or the `Save` helper instead. But the fixture is already called `SavedFiles`, which fits the act of saving, and `Save` names that act too. It is the parsed value that needs to say what it stands for. A `using` alias that keeps the old name would just keep both names alive in a small file.

Every use of the type has to change with it. That means the struct itself, the return type and local inside `Read`, the return type, qualified call and default-constructed value in `Save`, and the two `const` locals in the tests. The struct sits in an anonymous namespace, so other files probably can't depend on it, but I'll grep to confirm. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and that is the check that the rename is complete and harmless.